When reports are gathered from logs, a report line that is cut short or is too long to read gets counted as just another "other line". A second report from the same origin is counted twice. Either way the summary can come out as complete and passing when a report was lost or doubled. The text and JSON summaries should name these lines by line number and why. A lost report should make the result incomplete.

Today `gathered_status` returns 2 only when there are no reports or fewer than `expected`. Otherwise it goes on to check `held` on each report. `print_gathered_table` prints the count, the expected number, the other lines and the verdict tallies. `print_gathered_json` writes the reports and `other_lines`. The gatherer is gaining two lists of passed lines on `Gathering`: `broken` and `duplicates`, each entry holding a line number and a reason. So the output side has to use them. A broken report was a check that ran but could not be read, so I treat it like a missing one and return 2 when `broken` is non-empty. Duplicates do not do this. The gatherer already folds them into one report and keeps a failure over a pass, so the verdict is still sound.

In the table I add ", N broken" and ", N duplicated" to the summary line, but only when there are any, so clean runs print as before. After that comes one "line L: why" row per entry, broken first and then duplicates. In the JSON both arrays are always written, even when empty, so a consumer can rely on the keys. They go after `other_lines`. Tests should pin down several things: a truncated report yields status 2 even with enough reports, a duplicate alone leaves the status unchanged, the table text matches, and the JSON gains both arrays.